UI controls are addressed by bare string literals such as "ProgressBar1", "CheckCode", "Slider1" and "Verify_button", repeated across many operation files. A misspelt name compiles cleanly and only misbehaves when that code runs. Control names should be checked by the compiler and defined in one place, and how the program behaves should not change.

Each operation reaches the UI through calls like core_.ui.SetValueQuiet("ProgressBar1", 0), ui.Value("CheckCode"), SetMax, Max, Get("Slider1") and SetBackColour("Verify_button", ...). The whole-chip comparison code, the serial erase report, the blank check, the verify, the parallel sweep, the flash programming loop and BoardControls all spell out the same names independently. Nothing ties those spellings together, so a typo silently addresses a control that does not exist. How the UI layer treats an unknown name is worth checking.

I will declare the names once as named constants in a control namespace in a shared base header and include it wherever a name is used. Each call site then uses control::ProgressBar1 and the others in place of the literal. A typo becomes a compile error. This is a wider change than fixing individual strings, but it is the only way to keep future call sites correct. The constants must convert to whatever type the ui methods accept now, so the signatures can stay as they are. Behaviour should be identical. A test should confirm that each constant equals the existing control name, so that the UI still finds the same widgets.